When several videos are loaded, the queue list's middle column shows each row's length and preset, for example "1.0s · 720 (sumber kecil)". Long videos now show lengths like "1:02:03". The column is too narrow for the longest text, so it gets cut off. Every detail should show in full, the state column should still fit, and the list should still fit in the window.

In setup_ui the queue_list header stretches QUEUE_NAME and gives the other two columns fixed widths: 118 for QUEUE_DETAIL and 104 for QUEUE_STATE. The detail text comes from row_detail_text. It now uses length_text, which writes "4:05" past a minute and "1:02:03" past an hour. Combined with the " · 720 (sumber kecil)" suffix for sources too small for 1080, that is longer than 118 pixels can hold, so the column clips it. Clipping the detail hides the very note that tells the user why they got 720.

I am keeping both columns Fixed so the name column still takes whatever space is left. I widen QUEUE_DETAIL to 136. To keep the total width about the same, I narrow QUEUE_STATE to 96. That should still fit the state text such as "menunggu", though I still need to check the longest text row_state_text can return. The new window test looks at the row texts and checks that the list is visible and fits. Ideally a test would also confirm that the longest detail text fits within its column's width.